The customer page and the send page both take the whole main window just to reach the data module, the message boxes and the dialogs they open. Each page should depend only on what it uses, so that it can be built and tested without the main window and the coupling between the pages and the main form goes away.

Right now TFrmCustomer holds a TFormMain& and goes through m_main.DataModule() for every query. That covers the customer type tree, the grid columns, the record count and the month query. It also reads m_main.DlgCustomerInfo to check FieldsChanged. So the page needs the main window's header and a fully built main window just to show customers. The send page has the same shape. I will have the constructor take a TDataModule1& and a TMessageBoxes& and keep those as references. The dialogs are a different case: they are made after the page, so I can't pass them to the constructor. Instead I give them a setter with pointers that default to nullptr.

The existing null check in RefreshCustomers becomes a check on m_dlgCustomerInfo. If the dialogs are never set, the page still refreshes the grid and just skips the column rebuild. The header only needs forward declarations of the new types in place of TFormMain. The source swaps its include of the prompter header for the message-box header and drops its include of the main header. Whoever builds these pages, probably the main window, has to change its constructor calls and call SetDialogs after making the dialogs. A test should build the page from a data module alone and check that RefreshCustomers works without dialogs. It should also check that FieldsChanged resets after the dialog is set.